Failure boxes appear at the wrong time and too often. A message box opens in the middle of a command, and because the box waits for an answer, a status tick or a finished MP3 tag read can run while the console is only half updated. One action that fails several times opens several boxes, one after another. On a machine with no CD drive, which is the usual case, every start-up shows an "ＯＰＥＮＥＲＲ" box. Some CD boxes also give no reason for the failure. The aim is one box per action, opened only after the command has finished. Later failures should be added to that box's details. A missing drive at start-up should be reported once on the terminal with no box, and a drive that is present but fails should still show a box.

At present, `ShowMessage` calls `NotifyChange` and then `display_->ShowMessage` straight away, from wherever the failure happens. Often that is deep inside a command that holds a `CChange`. `ShowMidiOpenError` does the same thing directly through `ShowDetailedMessage`, and `ShowCdMessage` opens its own detailed box. Each failure opens its own box. The resume and set-time-format failures give no error text, and `PlayFrom` gives none either unless the device reports a detail.

The real cause is that the box is modal and its answer runs the window's event loop. If a box opens while `depth_` is above zero, an `OnTimer` tick or a returning MP3 read enters the console while a command has not finished its state changes. Guarding each handler against that would not fix the second complaint, which is several boxes for one action. So I want failures collected in one place and shown only when the outermost command ends.

My plan is to give the console a single pending message. The first failure sets its text, caption and icon. Each later failure adds its text and reason to the details, separated by a blank line. `CChange`'s destructor already calls `NotifyChange` at depth zero, so the header's destructor then calls a new `FlushMessages`, and `ShowMessage` flushes for itself when it is called outside any command. The flush moves the pending message out before it opens the box, so a failure raised while the box is open starts a fresh pending message. I also track whether a box is open. If one is, the new text goes to `display_->AddToMessage`. A display that cannot add to an open box keeps the message pending until the open box is answered, and then the loop shows it. The loop stops once `destroyed_` is set. I thought about stopping the timer while a box is open, but I would rather the times keep moving and the automatic advance keep running, with its failures joining the open box. `OnTimer` just returns when `depth_` is above zero, to cover a tick that arrives while a command is still running.

For the start-up case, `OnInitialUpdate` sets `startingUp_` around `OpenCdDevice`. When the open fails with `kCdNoDrive`, the terminal line is printed only once, using `noDriveTold_`. During start-up no box is shown, and `noCdDrive_` is recorded so the app can decide the starting mode: command-line files that are all of one kind pick that kind's mode. Any other open error, and any later CD command that finds no drive, still show "ＯＰＥＮＥＲＲ". A successful open clears `noCdDrive_`. `ShowCdMessage` takes the error code and fills the details with the device's own detail if it has one, otherwise with `MciErrorText(code)` when the code is not `kMciOk`. It still prints the device detail to stderr.

Other places need changes too. `ShowMidiOpenError` now goes through `ShowMessage`, and its explicit `NotifyChange` is dropped. The resume and set-time-format failures pass their codes. The display interface gains `AddToMessage`, which the view implements. The app uses `NoCdDrive` when adding command-line files.

Tests should make the fake display modal, with a `whileShown` hook and a count of opened boxes. They should check that an action failing twice opens exactly one box with both reasons in its details. They should check that a failure during the hook joins the open box instead of opening a second one, and that a tick during a command does nothing. Finally, with no drive at start-up, no message should be recorded, the status should read "NO_DISK", and files of one kind should set the start mode while mixed files or an existing drive leave CD mode.